The line-start wizard shuffles the same draw figures through several differently shaped copies (a request record, then a positional brace list with seeds passed separately) before the bracket preview opens, and it builds that preview itself. I want the figures to travel as one value and the preview to be opened elsewhere.

Today `LineStartWizardLogic::Suivant` copies eight values out of `figures_` into a `BracketRequest`: dimension, `players()`, byes, non-byes, qualifiers out and in, seeds, and an accept flag that is true unless `places_.HostTableName` is `TableNames::StaggeredDraw`. The dialog then unpacks that request into a positional initializer for `OpenLineStart`, with seeds as a separate argument, and constructs `TTableauPrevisualise` itself. Each hop reorders the fields, and positional braces like `{6, 8, 2, 4, 1, 0}` make it easy to swap, for example, dimension and byes without any compiler complaint.

I will have the callback take the figures plus the accept flag, computed once as `acceptEnabled`, and drop `BracketRequest`. The dialog only forwards the call to an injected window factory, so it no longer needs the host, state or cursor members or the bracket header. The return value of the callback still decides whether `AcceptLineDraw` runs. `OpenLineStart`, `LineStartPanel` and `InformationPanel::LineStart` need to read the named fields, and their tests should use designated initializers. The panel test should check that N is the grid players plus qualifiers in, which gives 12 for 10 + 2, and that D, E and QS show the right fields.